Opening the main window waits too long when the print server is slow to answer. Today the program starts the toolkit first and only then asks for the default printer and the printer list, one answer after the other. The window should appear within a single answer's time, not two, because the server's answers should already be on their way while Qt starts.

Right now `SystemServices` does blocking work while it is being built. `printers` comes from `MakeSystemPrinterCatalog(login)`, and `printer` is initialised with `CurrentPrinter::FromDefault(*printers)`, which waits for the default printer. `main` builds `SystemServices` inside the try block, after `BrisakettApplication`. So the server's answers only start once Qt is up, and the default and the list come one after the other. I will wrap the catalog in a prefetching one that asks for both at once as soon as it exists, and build `SystemServices` first in `main`. Constructing it now sits before the try block, so I need to check whether it can throw.

`printer` cannot stay a plain member, because `FromDefault` in the initialiser would block there and undo the overlap. I will make it `std::optional`, filled in the first time `With()` is called and reused after that. Because of this, `Form1Program` must bind its `printer` reference only after `form`. The startup test should expect loading to take less than `kAnswerWithinMs`.